Opening a large ADIF log freezes the window until every QSO has been indexed. The table should appear at once, with the counts, filter choices and card preview following when indexing is done. Making cards must still work from a complete index, even if it is asked for before indexing finishes.

Right now openLogFile calls m_session.setLog, which builds the LogIndex synchronously on the GUI thread before the table appears. The session is gaining an openLog path that shows the QSOs straight away and does the indexing on a worker thread. So openLogFile should call that. The panel then shows "counting cards…" until indexed() fires. I am keeping setLog for the places that replace a log in place, where blocking is acceptable. Making it always asynchronous would mean every caller has to cope with missing groupings.

The catch is that makeCards reads the grouping and the selected records, and while indexing is still running regroup leaves the cards empty. So makeCards should call finishIndexing first. That waits for the worker and adopts its index. Otherwise a quick click would make no cards. Also, menu item enablement probably depends on whether there is a current card, and that only appears after adoption. So the currentCardChanged handler should also call enableMenuItems, not just repaint. Tests that count cards right after opening need to wait for the index. The open-and-count test should pin down both the interim "8 QSOs · counting cards…" text and the final counts.